Starting a discovery run leaves the workspace stale. The run is created and the questions appear, but the account details and the saved-runs library are not fetched again, so anything the service changed when it accepted the run is not reflected. After a discovery starts, the workspace should reload the account and the library from the service, so the new run appears in the library as the service lists it.

Today `discover()` reuses the project created earlier, posts a run for "p-9" with the design lens, and moves the screen to discovery with the two questions and the current run's "discovery" status. The test already expects the first report to be "r-1", but nothing in it makes the workspace ask the service again. So `reports` is probably filled locally from the run that was just created. I want discovery to go back to the service instead, requesting "me" and "library" and taking the run list from the library response. The service owns both: the account may change once a run is accepted, and the library's view of a run can differ from what the client created. Patching the local list would only hide that. This probably reuses whatever loaders the workspace already runs after sign-in, rather than adding a separate refresh path, but I still need to check that.

The test has to change with it. It should stub the library reply with a saved "r-1" discovery run and clear the recorded requests just before `discover()`, so every count covers only that call. The counts then pin the behaviour: no new POST to projects (the created project is reused), one GET of "me", and one POST to runs, whose body is read from the first entry. Because the reports now come from a reload, the test must check that `reports` is not empty before reading its first element. Otherwise a missing or failed reload would read past an empty list instead of failing cleanly.